A search by long, natural description finds nothing when only a couple of its words actually name the file, such as "the calculation sheet where we checked how the retaining wall would hold up". Such descriptions should find the file they name. A lone matching word among many should still match nothing.

Today match_forgiving_terms needs (required_terms + 1) / 2 of the required terms before it calls a file a close match. That suits a few keywords. In a long description, though, most words describe the file rather than name it. After kFillerWords strips "the", "where" and "we", the retaining-wall sentence still leaves words like "calculation", "sheet", "checked" and "hold". The file name holds only "retaining" and "wall", so half the terms is out of reach. I'll move the threshold into close_match_needs: half for short queries, capped at two. A cap keeps short queries unchanged, where a fraction tuned lower would loosen them.

I'll also extend kFillerWords with descriptive glue ("how", "would", "showing", "worked" and the like). That keeps fewer non-naming words counted as required, and the list must stay sorted for the static_assert. The in-memory index probably bounds its candidates by the same number, so it needs a look too, to make sure it uses close_match_needs. The early give-up check uses `needed`, so it follows automatically. Tests should pin down two things. The retaining-wall description finds "Retaining wall calcs.xlsx". A borehole description whose only naming word is "culvert" matches none.